When a user types a name ending in the output's extension in the save dialog, such as "album.mpg", the render window writes "album.mpg.mpg". The extension should be added only when the name lacks it, so "album" and "album.mpg" both give album.mpg. Doubled extensions confuse users.

Today albumRequest appends the kind's extension to whatever name the save dialog returns. It treats the dialog's text purely as a name, so a user who types the extension gets it twice. Many users include the extension out of habit, and some dialogs may add it themselves, so doubling is a real annoyance. I want albumRequest to append the extension only when the chosen name doesn't already end with it. The name shown in the request should be the file's name without the extension, so "album" and "album.mpg" lead to the same request.

The picture-sequence case needs separate thought. There the name is a folder and the first picture is "01." plus the format inside it, and the header comment still describes that. I'd keep it as it is unless the implementation shows a reason to change it. Open questions are case, for example whether "album.MPG" counts as already having the extension, and a name that is only the extension.

Tests should pin down that "album" and "album.mpg" give identical paths and shown names. They should also check that another extension, as in "album.avi", still gets the kind's extension appended. The header comment needs rewriting to match.